Every large block we allocate today is advised for transparent huge pages, whether or not the caller wants them. Some users need blocks backed by ordinary small pages, for example to keep memory and fault costs predictable. Callers should be able to choose whether a block asks for huge pages.

AllocateLargeBlock maps twice kLargeBlockSize and trims the mapping down to an aligned block. Then it always calls madvise with MADV_HUGEPAGE on that block. The comment already calls this only a request, since without huge pages the block falls back to small ones. Because the advice is unconditional, a caller has no way to keep a block on small pages. I'll pass the choice in as a BlockPages parameter and advise only when it is kHuge. The mapping and trimming logic stays untouched.

I prefer an explicit enum over a bool, because call sites then read clearly. I prefer it over a second function because the alignment code stays in one place. The declaration in platform/LargeBlock.h needs the new signature and the enum. Every existing caller probably has to pass kHuge so it keeps today's behaviour. Those callers still need a look. A test can check that both choices return a non-null block aligned to kLargeBlockSize. Where the system exposes it, a test could also check that a small-page block is not advised for huge pages.